The Jacobi and SOR solvers each repeat the same per-component relaxation. Each one computes the weighted new value, tracks the largest change and keeps a guard for values that are not finite. Keeping two copies in step is fragile. I want one shared definition so both methods measure a sweep identically.

Right now JacobiSolver::perform_iteration copies weight, one_minus_weight, max_diff and non_finite_guard into locals. For each i it computes (-w * acc[i]) * d[i] + one_minus_w * old and writes it to x[i]. It adds value - value to the guard and raises max_change with fabs of the difference. Afterwards it stores max_diff and the guard back. SOR's free sorSweep does the same arithmetic. I'll move this into a RelaxationStep value that the ISSSolver base holds as `step`. Its relax(old, sum, d) returns the new component and records the measurements. Each sweep copies step into a local so it stays in registers, then writes it back once. That keeps the codegen benefit of the old locals.

The arithmetic order inside relax must match exactly, or the results will drift bit-for-bit. The header contract and the base loop also change: probably perform_measured_sweep resets the measure and exposes max_diff. Tests should pin that the largest change is still tracked and that a non-finite value is still detected.